The seek windows each carry their own private copy of the same small helpers. There is one for turning a seek answer with "*" and "?" into a text match, and one for building the SQL that leaves out the seeded all-null row of a table. The cash ledger, the purchase and sale windows and the register each have a slightly different copy, and the register's is not even anchored the same way. I want one shared definition of each, used by all the seeks, so they match text the same way and a later fix lands everywhere at once.

In the cash ledger, notBlank builds a "NOT (… IS NULL AND …)" clause over Transnummer, Ticker, Dato, Beløp and TransType. likePattern turns each character of a seek pattern into a regular expression: "*" becomes ".*", "?" becomes ".", and everything else is escaped. The result is anchored with DotMatchesEverythingOption. SeekCashEntries uses it for Transnummer, Ticker and, wrapped in "*…*" after trailing blanks are stripped, for TransType. The trade steps hold an identical likePattern and the public NotBlankRow, so the cash ledger's clause is a hand-written duplicate of that. The register has containsPattern, which does the same translation but without anchoring.

I move NotBlankRow next to BlankRowSeeding in the database-files code, since the seeded row is created there. I put the wildcard translation in its own small text-matching unit, so the register does not have to include transaction code to reach it. In the cash ledger, notBlank keeps its name and its five fields and only calls NotBlankRow. The three like criteria call the shared pattern builder. The trade steps drop their copies and include the new header. Lots and Sales probably use NotBlankRow through the trade-steps header, so they now include the database-files header; any other callers still need a check.

The register is the subtle case. An unanchored search for the escaped text should match the same strings as an anchored ".*text.*" under DotMatchesEverythingOption. So I pass the shared builder the sought text wrapped in "*" on both sides, rather than give it an unanchored mode. A test should check that "?" matches exactly one character, including a newline, that regex metacharacters such as "." or "+" in an answer match literally, that a null column still matches nothing, and that the register still finds a text in the middle of a name. It should also check that the not-blank clause still leaves out the seeded row and nothing else.